When a director picks a class from the bar on the check-up address list while the class list is loaded again in the background, the pick should still be the class the bar showed. Both the query and the bar's label should use that class, not whatever now sits at that position in the reloaded list. The same guarantee already holds on the status grids; the address list needs it too, and a test to keep it.

On the status grids, a test already reloads the class list while the picker is open and expects the offered row to win. The check-up address list has no such test. That list probably resolves a tapped row by looking up the delegate's live class array at that position, which would send the wrong class_id after a reload. There is a second reason for a new test: the delegate now keeps the classes inside a session object and exposes classArray only as a const reference. Tests can no longer erase from it directly. They must change the classes through session().setClasses, as the status grids test now does.

The test launches as a director, pushes a checkUpViewController and waits for the first students request. It taps "小一班" to open the bar, then sets the classes to everything but the first. It queues a reply with one student and selects "中一班". It should pin that the two requests carry class_id "301" then "302". It should also pin that the first label of pushView reads "中一班", and that indexArray fills from the reply, so the list renders the answer for the picked class.